Decoding a text cache row's element fields (the vector after the variable number and the score) happens inline in the text cache reader. It should live with the parsed row, so the row owns how it decodes itself and any other code that reads rows can reuse it. Rows must still load exactly as they do today.

Today `read_text_cache` decodes each row in two steps. It takes the variable from `fields[0]` and the score from `fields[1]`. It then builds a `matrix<char>` of `d.n` by 1 and loops `k` up to `e`, converting `fields[k+2]` with `strtol` and narrowing to `char`. After that it raises `d.categ[v]` from `set[v]`, overwrites `set[v]` with 1 and, when `p.verbose` is above 3, logs the row. The field layout is a property of `textrow`, which already splits the line, so I am giving it a const method that takes the vector length and returns the bytes.

The method loops to the length it receives, and the caller passes `d.n`, whereas the current loop stops at `e`. I still need to check where `e` comes from. Probably an earlier field-count check makes it equal to `d.n`. If not, entries past `e` would now be parsed rather than left at zero. Either way the method assumes `fields` holds at least n+2 entries, so that validation must stay ahead of the call. The `char` narrowing and the categ handling are unchanged. A test should read a small text cache, including a row whose own element exceeds 1, and check both the vectors and `categ`.